Prefiltering rows is slow on pages that repeat one mark or one character reference thousands of times in a row, such as long runs of a non-ASCII character or of "&nbsp;". Both the fold-change check and the row prefilter decode and weigh every copy again, although a copy that follows an identical one cannot change the verdict. The scan should pass over such runs quickly, so its cost no longer grows with every repeated copy. Results must stay exactly as they are today, including for a reference without its ";" where the text after the run can change how the last copy reads.

Right now `MayChange` and `RowPrefilter::MayHold` walk a line one unit at a time. For a reference they call `ReferenceAt`, look at what it gives, and then set `i = end`. For a non-ASCII mark they decode it, take the code, step forward by `length`, and then run `apply()`. Nothing notices that the next bytes are the same unit again, so a run of thousands of identical marks or references costs thousands of decodes and `take`/`apply`/`holds` calls. Each of those repeats has already been answered by the first copy.

I want one helper that, given a unit at `start` of `length` bytes, finds where the run of back-to-back copies ends. Comparing each byte with the byte `length` earlier finds where the run stops being periodic. Doing that with `memcmp` over 16-byte stretches, then finishing byte by byte, keeps it fast. I round down to whole copies so a partial copy at the end is still scanned normally. The `memcmp` reads `[i - length, i - length + 16)` and `[i, i + 16)`, both inside the line while `i + 16 <= line.size()`. The file probably needs `<cstring>` for this, which still needs a look. There is one trap. A reference without its ";" may be read differently depending on what follows, so for those the helper stops at the start of the last copy, and that copy is read again in its real context. With a single copy this simply lands past it, as before.

In `MayChange` I only skip repeats of references whose result decodes as exactly one UTF-8 character. The comment there would say that such a reference does nothing more when it comes again. Multi-character results go on through `take` one by one, so I leave them stepping to `end` as now rather than reason about their state. For marks I move the step after `apply()`, because the first copy has to be applied before its repeats are skipped. In `MayHold` only `holds` is asked, so skipping every repeat is fine there.

Tests should pin down that verdicts do not change. They should cover long runs of one mark, runs of a reference with and without ";", and a run without ";" followed by bytes that change how the last copy reads. They also need a run ending in a partial copy, runs shorter and longer than 16 bytes, and references that give more than one character.